Every editor test class today has to be wired into one shared main by hand: a factory function plus a declaration in the editor's test header. The editor fixture and its helpers also sit outside the shared test-support namespace. Registering a test should take one line, with the fixture coming from common support, so that adding or running a test class is less error-prone.

Right now Gen3LayerTest includes "EditorTests.h" and ends with a makeGen3LayerTest() factory that returns a unique_ptr<QObject>. The central main probably has to know about that factory and call it. That list drifts whenever someone adds or renames a class. The same boilerplate repeats in DragTest, SaveTest, StyleTest, WindowTest and the rest. With a shared TestMain header, one QUEVORA_TEST(Gen3LayerTest) line can register the class. Choosing it by name on the command line still needs a check against the new main.

EditorFixture and quietGrabWarnings are moving into the testsupport namespace. This file adds using-declarations for both, so the bodies of the test slots stay as they are. The save-loop child mode lives in the new main file, which still depends on SaveTest. That mode has to keep working, including its exact argument count. After the move, each class should still run alone and in the full suite, and Gen3LayerTest's slots should pass exactly as they did before.